Opening an instance is slow with a large user preset folder, because every user preset file is read in full just to learn its categories. Loading a preset whose file is missing, damaged or unreadable quietly resets the sound to the defaults instead of leaving it alone and saying why. Saving a preset gives no reason when it fails, and it can replace a preset the user has write-protected. Instances should open quickly, a bad preset should keep the current sound and tell the user what is wrong, and a failed save should explain itself without touching protected presets.

Today `initialise` calls `scanUserPresets`, and `addUserPreset` parses each user file with `PropertyList::parseFile` so it can call `PresetParser::readCategories`. That means a full XML parse per user preset before the instance is usable. Pack presets are added with empty categories and left to the category scan. `startCategoryScan` builds each item's third field from `kind == PresetKind::factory`. That field seems to mark presets whose categories need no reading, so user presets get read twice. I want categories that are already known to come from a shared category cache, looked up by full path and file stamp, with everything else left to the background scan. The scan should then skip exactly the presets whose categories were found. To make that work, `PresetFiles::list` has to hand back the file together with its stamp. I'll keep a set of serial numbers for presets still awaiting categories, fill it in `awaitCategories`, and clear it once the scan items are built.

I won't always defer. Re-scans after a save or delete happen once the category scan has probably finished, and nothing would fill the gaps then. So `scanUserPresets` takes a flag. During construction it is false, so unknown files wait for the scan. Everywhere else it defaults to true, and `categoriesOf` reads the file through the cache right away. If a file's stamp no longer matches, the lookup misses. An edited preset is then either re-read or queued, never shown with stale categories.

Loading is the second problem. `readPresetData` passes whatever `PropertyList::parseFile` returns straight into `parser->readPreset`. For a missing or broken file that is presumably null, and the user probably ends up with defaults applied without any notice. I'll have it return a `PresetFileReader::Problem` and fill a `PresetData` out-parameter. User and pack files go through `PresetFileReader::read`. A factory entry whose text fails `parseText` counts as damaged. Any other kind still yields the default state. `loadPreset` clears `loadProblem` first, and it does so even for null, so that stale text never lingers. If there is a problem, it stores the sentence from `PresetFileReader::explain` and returns false before `applyPresetState`. The selected preset is still updated at that point, which matches the existing order. The header documents `getLoadProblem`, and the editor's `presetSelected` shows it in an alert when non-empty. Pack info reading moves to `PresetFileReader` as well, since `parseFile` goes away. `parseText` gains a well-formedness and nesting check, because the XML parser recurses per element level.

Saving is the third problem. `savePreset` returns a bare bool, so callers cannot say what went wrong. I'll return `juce::Result` with a sentence for each case: an unsafe name, a write-protected existing file, a file that cannot be created, and a failed write. The protection check has to run before `getUserPresetFile` so that nothing is created or replaced. Making `PropertyList::writeToFile` write to a temporary file and copy the old file's mode over means a failed write leaves the old file whole and permissions survive. The editor's `savePresetAs` only needs `.failed()` for now. Whether it should show the message still needs a look.

Edge cases need care. There may be no user folder at all, in which case the protection lookup is skipped. The awaiting set can hold serials of user presets that a rescan destroys before the scan starts. The default preset also goes through `readPresetData`.

Tests should pin down several behaviours. Loading a damaged or vanished user preset returns false, leaves parameters unchanged and gives a non-empty problem. A subsequent good load clears the problem. Saving over a write-protected preset fails with a message and leaves the file and its mode intact. An unsafe name fails with a message. Presets with cached categories have them straight after `initialise`. Uncached ones get them once the scan finishes, and a save's rescan gives the new file its categories immediately.